The logger only builds on Linux, and it turns paths into bytes with the locale's encoding. On Windows that would lose folder names that fall outside the code page. The start-up save folder and the other file paths need to survive on Windows without any name being lost, and Linux behaviour must stay exactly as it is.

Today `startSavePath` chooses between three folders: the executable's folder if the account can create files there, then the Documents location, then the home folder. It converts between `QString` and `QByteArray` with `QFile::decodeName` and `QFile::encodeName`. The spool, the folder claim and the save-path form make the same calls. Those calls use the local 8-bit encoding. On Windows the byte form would then be a code-page string, and the wide-character file calls could not rebuild every name from it.

Rather than scatter `#ifdef`s at each call site, I am putting the conversion behind the per-platform file layer as `encodePath` and `decodePath`. The Linux versions still call `QFile::encodeName` and `decodeName`, so Linux output stays byte-identical. The Windows versions work in UTF-8. In this function I only swap the three conversions, and the order of choices stays the same. The spool's default folder moves into the same layer as `spoolHome`. A test should check that a non-ASCII path round-trips through `encodePath` and `decodePath`, and that the chosen fallback comes back in encoded form.